Finding a section in the settings file scans every section, and removing sections by a rule means one full removal scan per matching section. A damaged filter file with very many sections therefore makes reading and rewriting filters slow. Lookups and bulk removal should cost no more than one pass.

Today findSection walks m_sections and compares each name case-insensitively, skipping the leading nameless part that has no header. removeSection walks the whole vector again for each call. FilterFile::write calls it once for each FilterCommon or Filter_ section, so the work grows with the square of the section count. I will keep a hash from section name to position. The key type must hash and compare the same way as QString::compare with Qt::CaseInsensitive, so I use a small wrapper and fold each QChar, leaving out surrogates because they fold only as pairs. When names repeat, the index must hold the first of them, as the scan did.

Positions shift whenever sections go away, so I rebuild the index in parse and after a removal that actually drops something, instead of patching it. setValue can simply add the new section's position. A new removeSections with a predicate does the removal in one removeIf pass, and write uses it. A test should pin down these cases: the first of equal names wins, non-ASCII names like "Ä b" match across case, lookups stay right after each kind of removal, and a second setValue in different case does not create a duplicate.